The facts read from an X12 file's bytes before a load are worked out twice, once when bytes are loaded ahead of dispatch and once when a file is loaded directly. Those facts are whether the bytes start with ISA, where the interchange is, the blank separator, the delimiters and the record count. The two copies can drift apart. I want one shared place for these facts, and I want the load-ahead entry point to have a name that says what it does.

Today `Examine` in the dispatcher fills `LoadedBytes` field by field. It calls StartsWithIsa and FindInterchange, then, when an interchange is found, HasBlankSeparator and DetectDelimiters. It calls CountSegments only when the detected delimiters are complete. `LoadBuffer` in the loading code repeats the same sequence and keeps its results in locals and in fields of the `X12File` it returns. I'll move that sequence into the loading code as one function that returns a plain struct of those facts. `LoadedBytes` will derive from that struct, so its existing fields keep their names for callers that read `found->isa` and `found->count`. `Examine` then becomes a single slice-assignment into the base, followed by attaching the buffer. This is better than having LoadBuffer build a `LoadedBytes`, because that type belongs to the dispatcher and carries a list and a loaded flag the loader doesn't need.

The early return when there is no interchange must still leave `count` at 0 and `blank_separator` false, as before. The optional include in the dispatcher header can go once the struct lives elsewhere. I'll also rename `LoadBytes` to `LoadAhead` and update the block-reading caller. That caller can now move its buffer into the call and test `loaded` rather than `bytes`. It should therefore keep only the load in its Block and pass an `OpenRequest` to its handler. A test should check that a file and the same bytes examined ahead give equal facts, including a truncated ISA with count 0.